When a visible table window is widened near the right edge of the screen, part of it can end up off-screen. This happens especially just after the window is shown, before the window manager has reported its frame. After widening, the whole window, frame included, should stay within the screen's available area.

Today, after resizing, widenWindow reads window->frameGeometry().right() and, if that is past area.right(), shifts the window left by the overflow. This trusts frameGeometry, but until the window manager tells Qt about the frame, that geometry is really the inside geometry, and x() is the inside position. The frame's right border is then not counted, so the real right edge can still stick out. Once the frame is known, x() is the frame's position instead. So the code cannot rely on either reading alone.

Rather than detecting which state we are in, I count the window as width() plus the whole frame allowance held in frame, all of it to the right of x(). I still need to confirm that frame is set earlier in the function. If x() is the frame's left, this is exact. If it is the inside's left, it overestimates, and the real right edge still lands inside the area. When there is overflow, I move the window straight to area.right() + 1 - outer rather than subtracting from x(), clamped by area.left() so a window wider than the area keeps its left side visible. A test should widen a visible window near the right edge both before and after the frame is known, and check that the frame's right edge ends at or before area.right().